The error-seed study test checks only a full run. The study can now be split into parts, with each run taking its share of the seeds, and it can be stopped partway. Neither behaviour is tested. I want the test to show that a part reproduces exactly the seeds a whole run computes, and that cancelling keeps the seeds already finished.

Today `runErrorSeeds` stops through a progress callback that returns false after seed k+1, and the test runs three seeds from seed 3 as one whole study. The loop is being rebuilt. It will take a study description with a part index and count, a cancel flag it reads at the top of each iteration, and a progress callback that returns nothing. Seeds outside the part are skipped. The test must pin down both new paths. For part 2 of 2 with three seeds, the reserve arithmetic gives one seed. Assuming `holds` picks every other seed starting from the part's index, that seed is 4, the second of the three. Its corrected x RMS should equal `whole[1]` exactly. That equality only holds if each seed is fully independent, which `runSeed` supports: it works on a copy of the state and now overwrites the correction's noise seed with the seed number.

For cancellation I use a `std::atomic<bool>`, so the file needs `<atomic>`. The progress lambda sets the flag after the first seed. The next iteration sees it and breaks, so one outcome comes back. This also shows that a finished seed is kept, not thrown away.